The benchmark programs each carry their own copy of the timing helpers, such as the median timer, the row and millisecond formatting and the stdout stream. Some, like the appointments bench, also rebuild the whole start-up sequence by hand: connecting, generating the practice and loading settings. These copies have begun to drift apart. Benches that open windows without the main window need one shared way to get a started, connected program with this computer's settings and definitions loaded.

Right now the shared bench installation header defines its own out() stream, and startProgram prepares the program folder and connection parameters without connecting. The appointments bench ignores it. It builds a TAD4, sets AD4, connects, fills the practice with PracticeGenerator, adds its own settings row and resets DBSeti itself, and it keeps private copies of timed, ms, row and out. Another bench keeps its own median, timed, row and ms, with a different column width in row. I want the timing and printing helpers in one shared timing header, which the installation header includes, so the local out() here goes. I also want a connectProgram helper next to startProgram. It runs startProgram, connects the module, and then calls LoadClientSettings, sets kihon.connected and calls LoadOwnDefinitions. That needs the FieldDefinitions include.

On a failed connect it prints "cannot connect" and clears AD4 so no dangling pointer survives, which matches what the old local code did. If startProgram fails, it returns false and leaves its own cleanup to startProgram, which probably deserves a check. Benches then shrink to calling connectProgram and adding their extra data. The appointments bench now prints only its busy-month count because the installation presumably reports the practice size. The column width in row differed between the two old copies, so the shared version needs a look. A check should confirm that a bench run still connects, loads this computer's definitions, and skips cleanly when no server is available.